When the window shows what a command thread drew, the picture box can repaint part-way through a large batch, because it checks the clock while recording. Each batch should be recorded whole and painted once, so showing updates costs fewer repaints.

Today a free Replay helper in the command controller walks the relayed primitives and calls SetForeColour, Point, Line, Circle or SetCurrentPosition and Print on the PictureBox one by one. Each call goes through Record, which every 1024 strokes calls Refresh(false). Inside ShowUpdate that means a repaint can happen before the batch is finished. I move the replay into DrawingSurface as a virtual Replay that takes the vector by rvalue. The default keeps the same drawing order and colour handling, and a surface that stores primitives could take the vector whole.

PictureBox overrides Replay. It sets a replaying_ flag so Record skips the periodic Refresh, runs the base replay, clears the flag and calls update(). The controller must check whether the batch is empty before moving it, because it still calls box.update() when something was cleared or drawn. A test should check that replaying a batch of more than 1024 strokes does not raise RepaintCount before the queued repaint. It should also check that primitives keep their order and colour.